A CE date argument accepts only a bare "YYYY-MM-DD" today, so "2025-01-31 CE" is refused even though "CE" is exactly what the option asks for. When someone passes a date in another calendar, such as a lunar month-day, the error only echoes the text and does not say which calendar it was read as. Accept a trailing "CE", and when the text is a date in another calendar, name that calendar in the error.

Right now DayOfArgument hands the text to ParseWesternDate with the Gregorian calendar. It throws a UsageError naming the text whenever the reading or its date is not ok. That gives no room for a "CE" suffix, and it cannot tell garbage apart from a well-formed date in some other calendar. The days code already has ReadDayArgument, which returns a DayArgument with a status: Date, OtherCalendar carrying the calendar's name, or something else. Reusing it is better than growing a second suffix parser here, and it keeps this command reading dates the way the days code does. So I switch to that reader. On OtherCalendar, the message says "the <calendar> date" plus the text. Any other status that is not Date keeps the old quoted-text message. I keep the common prefix in one string.

The range check against kMinJDN and kMaxJDN stays as it is and still reads reading.day, so I need to confirm DayArgument exposes day in the same form. Tests should cover three things. "2025-01-31 CE" is accepted and gives the same day as the bare date. A date in another calendar yields an error naming that calendar. Nonsense text still gets the quoted-text error.